Two things go wrong when the tool fails to open its input. First, it cannot read from standard input. Giving "-" as INPUT, as most command-line tools allow, is taken as a file literally named "-". Second, the failure messages carry FFmpeg's bare error code, and that code can mislead. A y4m file whose header gives an impossible picture size fails with something like "Device or resource busy", while the real reason only reaches FFmpeg's log, which is kept silent. I want "-" to read standard input and to be called "standard input" in messages. I also want failures to give FFmpeg's actual reason.

Today MediaInput::open passes the path straight to avformat_open_input. Five messages start with it as "'" + path + "'": the EOF case, the invalid-data case, the no-video-stream case, the missing-decoder case and the no-frame-size case. The generic open failure, the stream-info failure and the decoder-open failure append avError(status), which is only the text for the code. Since main sets the log level to quiet unless verbose, FFmpeg's own explanation, such as "Picture size 65536x65536 is invalid", is thrown away. That is why the y4m case reports a misleading errno.

For standard input I map "-" to FFmpeg's "pipe:0" URL rather than reopening stdin myself, because avformat already handles the pipe protocol. I compute one display name up front, "standard input" or the quoted path, and use it in every message so they stay consistent. The usage text gains a note that "-" means standard input. The EOF and INVALIDDATA branches still give their own wording. An empty stdin should probably land in one of them, and the test expects "standard input is not a media" for it.

For the real cause I rely on the new capture in the av_messages header. main calls captureAvMessages(verbose), which routes the log through a per-thread record of the last error line and still prints when verbose. avFailure(code) returns that line, or the code's text if there is none, and consumes the line. I call clearAvMessage() just before avformat_open_input so a stale line from an earlier call on the thread is not blamed on this open. I swap avError for avFailure at the three places that append a code. I leave the EOF, INVALIDDATA and interrupted branches as they are, because their wording is already specific. The y4m failure arrives as EBUSY, not INVALIDDATA, so it goes through the generic branch and picks up the logged line.

The tests should pin down two cases. The 65536x65536 y4m header must fail with "Picture size 65536x65536 is invalid" in the message. Empty standard input must fail with "standard input is not a media". Both must end with one line and leave no output behind, as the failure table requires. The config-line parser fixes for an unterminated argument list belong to the same round but are separate from this file.